Today the analysis cache accepts any entry whose checksum and key match, even when the values inside could never come from analysing that file. Examples are NaN or infinite numbers, negative or out-of-order onset positions, positions past the end of the file, and a negative meter period. Such an entry should be rejected on load, with a reason, so the engine never runs on impossible first-pass results.

At present `AnalysisCache::parse` checks that the bytes are not truncated, and it probably checks the checksum and the key as well. After that it moves the loaded record into the output. The checksum only catches damage. An entry that was sealed with odd contents passes every check and goes straight to the engine. I want a plausibility check after the truncation check, judged against the `CacheKey`, because the key holds `lengthInSamples`, and that is the natural bound for positions. The rules cover several fields. `state`, `initialTempo` and `computeSeconds` must be finite. `meterPeriod` must lie within 0 and the file length. `downbeatPos` must lie within ±length. Onsets must be non-decreasing, must start at 0 or later, and must not pass the file length, and their energy, bpm and probability must be finite. Every float in each grid must be finite. A failure sets `why` to a clear message and returns false.

I use `std::isfinite`, so the source needs `<cmath>`. The test gets `<limits>` for NaN and infinity. The test builds a valid record, applies one oddity, and checks that `parse` rejects the result. The oddities are a negative onset, an onset out of order, an onset past the end, a NaN energy, an infinite grid period, a NaN state and a negative meter period. The test runs `serialise` first, so it shows that these values survive sealing and are caught only on load.